When typing in the command pane, completion offers no help for macros or variables loaded from a macro file. Typing the start of a macro name, or `$(` followed by part of a variable name, should offer the matching macro names and variables, including built-in project variables such as ProjName and ProjDir. This saves users from having to remember and type these names in full.

After a file like d.mcr is loaded with `< d.mcr`, the processor knows about the macro `flash_all` and the variable `board` set by SETS. Whatever `processor->Candidates` currently returns for a prefix, it probably does not draw on those tables. So I need the completion source to also look at the defined macro names and match them against a bare prefix. When the prefix starts with `$(`, it should match variable names instead and return each one wrapped as `$(name)`. Built-in variables such as ProjName and ProjDir have to be part of that lookup alongside user variables. Their order seems to follow how they are stored, so I'll check that before I rely on it.

The test should load a macro file, run it to the end, and then check three things. A bare prefix returns exactly the macro. `$(Pro` returns both project variables, with the closing paren, in a fixed order. `$(bo` returns only the user variable. Using exact equality means there can be no extra candidates, which also shows that macros don't leak into variable completion.